The test files for the interpreter's conversion instructions each build their own copy of the same signed 4-byte binary conversion item (6 digits shown in 8). Two of them spell it out word for word. One shared definition is wanted, so that the copies cannot drift apart and every test means the same operand.

In this test file, IiCnv has a file-local function int4_item that zeroes a CvItem and sets type 5, int_len 4, sign '1', digits 6, ext_len 8 and an empty mask. TextConversionSetsFalseOnlyOnAFailure and TextConversionOfEveryOccurrence both call it. One review test builds the identical item inline, field by field. If one copy changes, the tests quietly describe different operands. The shared ii2 test helper header already holds small builders such as set_pd and cref, so the natural fix is to move int4_item there as an inline function, next to those helpers. That header needs to include language/ibcnv.h for CvItem.

Here, I delete the local definition and call ii2::int4_item() in both tests. I don't keep a local wrapper, because it would just be another copy. The field values must stay exactly as they are, because the tests' expectations depend on that width and those digits. Nothing new needs testing: the existing IiCnv and IiReview cases should pass unchanged. If anything else still defines an int4_item at file scope, it probably needs a look for name clashes.